When something inside the program fails while a user is working, the failure is either lost or fatal. A menu command or toolbar button that fails lets the error escape into the event loop. A work window that fails to open or show is quietly skipped. A report save that fails during shutdown keeps the program open without any explanation. The user should always get a clear message naming the action that did not finish and what went wrong, be told that their data is kept, and be able to carry on. The data-entry window (Shuju) should also be reachable through the host like the other work windows.

Today the frame's menu helper connects each QAction straight to its `run` callable, and the toolbar connects straight to `ToolbarClick(key)`. Neither guards against exceptions, so a failure in core code escapes through a Qt slot. Elsewhere the frame swallows failures. `EnsureWorkWindow` wraps `entry.create()` in a catch-all that just returns whatever `entry.window` was. `ShowWorkWindow` ignores any throw from show, raise or activate. `Shutdown` catches everything from `report_->Save()`. That last one matters most: `saved` stays `Failed`, so the program correctly stays open. But the comment promises a failed save "said why", and a thrown save says nothing.

So the real need is one place that runs a piece of core work under a short action name, catches whatever it throws, logs it and tells the user. That is `CallCore` in a new `windows/core_call.h`. Its failure path extracts the exception's `what()`, or "unknown exception", writes a `qCritical` line and calls a replaceable notice. By default the notice is a critical message box that says the action did not finish and that entered data is kept. I prefer this to adding a message box inside each existing catch block, which would repeat the same text everywhere. I also prefer it to one global handler around event delivery, which would know nothing about which user action failed. The notice must be swappable so tests can record failures instead of blocking on a modal box. The notice itself runs under a catch-all, because reporting a failure must never throw.

At the call sites, menu actions use their text with the '&' mnemonic markers stripped as the action name. Toolbar actions use their text as it is. `EnsureWorkWindow` returns early if the window already exists, then creates it under "打开窗口 " plus the name. A `create` that returns nullptr stays a quiet "not available" and is not reported as a failure. Showing runs under "显示窗口 " plus the name. The shutdown save runs under "保存计算单" and keeps its existing `Failed` default, so a throwing save still keeps the program open but is now told. The inner lambdas capture by reference, which is fine because `CallCore` runs them at once.

The same treatment goes into FrmShuju's bottom buttons, option groups and navigator arrows, so its clicks report rather than escape. While I am wiring the host I also register `WindowId::Shuju` with `workWindow(kFrmShuju)`, like the other work windows. Probably nothing reached that window through the host before; the host side still needs a look to confirm.

Tests should pin down two things. First, a window whose factory throws "no" yields nullptr, leaves the frame visible and produces exactly one recorded failure with what "no". A factory returning nullptr and an unknown name produce none. Second, in the shutdown cases, exactly one failure is recorded when the save throws and none otherwise, and `close()` still returns the expected result.